The framework headers sit flat under common/ and the app headers flat under app/. They are moving into subfolders: common/core, common/utilities, app/model and app/program. This test file still includes the old paths and will stop compiling. It needs to follow the new layout, and its formatting should match what the formatter produces.

This test file pulls in fw.h, fw_internal.h and fw_testsupport.h from common/. Those headers now live under common/core, so the three includes have to point there. The platform includes are unchanged because those headers stay where they are. I could add a compatibility include path or forwarding headers at the old locations. But the other sources, benchmarks and fixtures are all switching to the new paths directly, so this file should do the same. That keeps one spelling of every header, and the include order stays alphabetical.

Since I'm touching the file, I'll also apply the formatter's output. That means two spaces before the trailing comment on traceAnswer, and widening the backslash column in FW_REQUIRE_DISPLAY so the continuations line up with its longest line. Neither edit changes behaviour. The real check is that the test target builds and runs. Tests that need a display should still skip without one, and the box recorder's default answers should stay the same. Any other include of the old header paths elsewhere in the project still needs to be checked.